When a log file is deleted or can no longer be reached, its frames drop out of the "frames logged" total, but the per-type breakdown (data, remote, CAN FD, error) still counts them. The breakdown should match the total so that the counts reported to users agree.

Today, when a log goes, both `LogStillThere` and `CollectGoneLogs` walk the file's `runs`. For each run they add its length to `tally.framesGone` and call `LoseFrames`. That loop is duplicated in the two places. The per-type counts reported through the counts call come straight from `written.byType` and are never reduced. A file's `runs` hold only frame numbers, not types, so the per-type loss cannot be worked out from them afterwards. The file has to record its own per-type counts as frames are written, in `LinesWritten`, indexed by `type & 3`. When the file goes, that per-file array is added to a new per-type "gone" tally next to `framesGone`.

I put the shared loss accounting in one helper declared in this header, so the two callers cannot drift apart again. Then the counts subtract the gone-by-type figures from `written.byType`. The new per-file array probably needs zero-initialising wherever entries are created, which still needs a look. I also need to check that one file cannot be counted as gone twice through both paths. A test should delete a log mid-run and check that the four per-type logged counts still sum to `framesLogged`.